When a script statement fails or the interactive client's user gives up on a half-typed statement, the statement cutter cannot recover cleanly. It also cannot tell where a statement ended, and a script problem cannot travel as an error that carries its line number. What is wanted is a way to drop unfinished input and keep going under the same delimiter. Statements should also report the line their delimiter stands on, and problems should reach runners as errors that carry their line.

Today a CutStatement records its first code line, where its code starts, and whether it has code. Nothing says where it ends, so a runner that reports a failure or marks a span cannot name the last line. I'll add endLine and set it in Emit from line_. That is the line the delimiter stands on, or the script's last line for a trailing statement without a delimiter, which probably comes from Finish going through Emit. ScriptProblem is a plain struct. Script runners that throw need an exception type, so ScriptError derives from platform::Exception, keeps the message, and exposes Line(). That requires including platform/errors.h.

For the interactive case, the cutter has a problem state and a pending statement but no reset. I'll add Discard. It replaces the object with a fresh StatementCutter and keeps only delimiter_ and line_. This clears the partial text, the block tracking and the problem together, and avoids resetting each field by hand, which a future field could slip past. Tests should pin endLine for a single-line statement, a multi-line one and an undelimited last one. They should also check that after Discard a custom delimiter still applies, line counting continues, and Unfinished is empty.